The test that checks the order of atoms returned by the export settings getter compares the top level and the 'soun' atom through two hand-written loops, each checking exactly five children by index. This is repetitive, and the check is weaker than it looks. An extra child after the fifth goes unnoticed. A missing child stops the test on an index error without showing what the container actually holds. I want the order checks to assert the complete list of child types, to fail with a readable listing of what came back, and to be easy to reuse for other atoms.

Right now, GetReturnsEverySettingButSizeCodeAndKey holds two copies of the same loop. Each one runs over indexes 1 to 5 and calls FindChildByIndex, then GetAtomTypeAndID, then compares against a fixed array of five QTAtomType values, with the index printed on a mismatch. Because the bound is fixed at 5, a sixth child would pass without notice. If a child is missing, the ASSERT on GetAtomTypeAndID fails on an atom of 0, and the failure says nothing about which types were present. So the loops test "the first five are these" and not "the children are exactly these".

My plan is a small helper in the anonymous namespace, ChildTypes. It takes a container and a parent atom and walks FindChildByIndex from index 1 upward until it returns 0, gathering each child's type into a std::vector<QTAtomType>. The test then compares that vector to an expected vector literal in one EXPECT_EQ. A vector comparison catches extra, missing and reordered children, and on failure gtest prints both full sequences. I could keep the arrays and only lift the loop into a function. That would still need an explicit count, though, and would not show a length mismatch in a readable form.

There are a few details to handle. The index parameter is std::int16_t, so the running index needs a static_cast from types.size() + 1. A function that returns a value cannot use ASSERT, so the type lookup inside the helper uses EXPECT_EQ. The loop's end condition relies on FindChildByIndex returning 0 past the last child, which the old code already assumed when it treated 0 as the root. The expected vector literals need extra parentheses so the braces' commas don't split the EXPECT_EQ macro arguments. The file also needs an #include <vector>.

The expected orders themselves stay the same: PRES, colr, time, size, soun at the top level, and ssrt, sscc, vtsc, boos, bitr under soun. The test should pin down exactly those sequences, with no extra entries. The rest of the test, including the angle read and the round trip through a second instance, stays as it is. The same helper can probably serve later order checks elsewhere in this file.